The point-mapping functions need the whole main-window run state just to turn data coordinates into pixels and back. That ties the core path code and its tests to the window. They should depend only on the view they actually read: origin, zoom, map height and scroll offset.

Today mapPathPoint and dataFromBackground take a RunState. They read only a handful of its fields: originX, originY, zoomIndex with zoomFactors, backgroundHeight, viewSrcX and viewSrcY. Because of that, the core header forward-declares RunState and the source includes mainwnd/RunState.h. The tests also have to build a full RunState. Now that the path model carries a MapView, I'll have both functions take a const MapView&. They read origin, mapHeight and srcX/srcY from it, and get the scale from zoomFactor(view.zoomIndex). That replaces the local clamp into the zoomFactors vector, so I want to confirm that zoomFactor clamps out-of-range indices the same way. The header then includes path/core/MapView.h instead of the forward declaration.

The arithmetic stays the same: the origin shift, truncToInt saturation, and the view offsets. Callers in the teaching and view code must pass m_model->view. The tests swap RunState for MapView, using mapHeight and srcX/srcY. They should still pin the zoomed case, the place-to-data round trip across origins, and saturation at 2147483647 for huge values.